When no folder is preselected, the host folder picker opens in an arbitrary place with nothing selected. Callers need a way to say which host folder it should start in. That lets users begin browsing somewhere sensible, such as a project or drive root, instead of navigating from scratch each time.

Today `Ui::PickFolder` takes only a title and `preselected`, a host path that is selected when non-empty. When `preselected` is empty, the dialog has no hint at all. Where it opens then depends entirely on the implementation, so a caller that knows a good starting folder but does not want anything highlighted cannot say so. The fix is a third parameter, `root`. It gives the folder to open in with nothing selected and applies only when `preselected` is empty. I prefer this to overloading `preselected` with a trailing-separator convention or similar, because two plain fields keep the two intents distinct and readable at call sites.

Because the function is pure virtual, every implementation of `Ui` and every caller of `PickFolder` has to change to the new signature. Those probably include a test double or fake UI. The edge cases to settle are precedence when both are given (`preselected` wins, as the comment states) and what happens when both are empty. A test should check that an empty `preselected` with a set `root` opens in `root` with no selection, and that a non-empty `preselected` still takes priority.